Drawing the coastline files walks each segment's strokes twice. The file is first checked in full, which walks every stroke to make sure it stays in the stroke buffer. Then each drawn segment's points are decoded again from the same bytes. On large coastline files this doubles the stroke work for no gain. I want each file checked and decoded in a single pass over its strokes. The drawn picture must stay exactly the same, and a file the checks refuse must still give no drawing and the "CIA WORLD BANK" message.

Today drawCoastlineFiles reads each file and calls parseCoastlineFile. That function checks the header, the index and each segment's stroke count, and it walks every segment's strokes with a do-nothing step to confirm they fit the buffer. drawCoastlineFile then goes segment by segment. It skips any rank above kCoastlineMaxDrawnRank and calls decodeSegmentPoints with kCoastlineDecimation, which walks the same strokes a second time to collect points. It then plots the first point if it is within the margin, followed by the rest. The duplicated walk comes from keeping checking and decoding apart.

I'll pull the layout checks into a shared routine that hands each segment's record, first point, stroke count, stroke bytes and buffer words to a callback. parseCoastlineFile keeps its current behaviour by passing a callback that only walks the strokes. A new decoding entry point passes a callback that runs decodeStrokes straight into one flat points vector and records each segment's rank and its begin/end range. A failed decode counts as StrokesOverBuffer, the same as a failed walk. If the layout is refused, the result has no outline and carries the same fault. Checking and then decoding per segment, as now, cannot avoid the second walk. Merging the two inside the check can.

The drawing routine then works on the decoded outline. It iterates segments, skips high ranks, projects points[begin] and plots through points up to end. One difference is that high-rank segments now get decoded even though they are never drawn. That is the cost of doing everything in one pass. The old code would quietly skip a segment whose decodeSegmentPoints failed. Now such a file is refused as a whole, which matches how the checks already treat it. The header comment and the test helper drawOne move to the new calls. The falsified-file tests should assert that the one-pass decode reports the same fault as parseCoastlineFile and yields no outline. The decimation tests keep pinning the drawn points.